When an SSML message names lexicon files, the backend answers at once and reads the lexicons on a side thread. The later Speak still has to merge those megabytes of entries with the voice's own lexicons and build aliases, which stalls speech for a good part of a second. That work should be done ahead of time so the Speak starts promptly.

Today the VoiceBackend constructor takes `readLexicons` with a default of the static `speech::SpVoice::readSsmlLexicons`. That function only reads and validates the named lexicon files and then discards the result. The costly part, merging the files with the voice's user lexicon and computing aliases, is still left for Speak on the worker. The loader thread could do it, but a static default cannot reach the voice instance. So I am changing the default to an empty function. In the .cpp, when it is empty, the constructor builds a lambda that calls `voice_->prepareSsmlLexicons(ssml)`, which reads the user lexicon under settingsMutex and is meant to be callable while the voice speaks. If `voice_` is not set, the lambda falls back to the static read. Capturing `this` works because the voice is made at INIT and kept, before any message arrives.

Tests that pass their own `readLexicons` keep that behaviour. The header comment needs to say what the default now does. A test should check three things. With no `readLexicons` given, lexicon errors (kFile, kMarkup) still surface through the loader. The default path reaches the voice's prepare when a voice exists. The static read is used before INIT.